Every in-place rewrite of the archive, whether encrypting entries, making room for a replacement, or committing renamed headers, repeats the same sequence by hand: begin the change, grow the file, take the old directory off, run the move plan, and on failure undo and rethrow. Each copy handles failure a little differently, and a missed step can leave the archive damaged. The encryption path should join the other rewrites in running through one shared change object. That object owns the plan, the growth and the recovery, so all three paths behave the same way when a move fails.

Right now CZipInPlaceEncryption owns its move plan as the member m_movePlan. BuildMovePlan adds each entry's stretch step and data step to it, working from the last entry back to the first. Move runs the plan through m_zip.m_change.Run, and Settle hands the same plan to change.Settle. The caller, EncryptFilesInternal, does the rest itself: it calls Begin, Grow and TakeOff on m_zip.m_change, then wraps Move, EncryptEach and Settle in a try/catch that restores the archive from SettleAfterFailure.

I'm moving every caller onto a scoped CZipChange that owns the plan, grows the file, takes off the directory, runs the moves, and calls a registered failure handler. Because of that, the encryption object should no longer hold its own plan. BuildMovePlan takes the change's plan by reference and keeps a pointer to it in m_pPlan, because Settle still has to pass that same plan to Settle on the archive's change engine. Move takes the CZipChange and the growth and calls change.Move(growth), so growing and running happen in one place. I could have kept the plan as a member and copied it into the change afterwards. That would leave two plans that can drift apart, and the step pointers stored in each Entry (stretchStep, dataStep) would point into the wrong one. Adding straight to the change's plan keeps those pointers valid.

Some edge cases need care. m_pPlan stays null until BuildMovePlan runs, so Settle must only be called after it. The caller already orders the calls that way. The header comments need updating, and the class now needs a forward declaration of CZipChange. A test should check that a full disk during the grow leaves the archive unchanged, and that a failure while moving or encrypting still runs SettleAfterFailure and EndProgress through the handler registered with change.OnFailure.